Reading a dropped file takes any path the page sends and reads it to the end. That goes wrong on anything that is not a plain file. A named pipe leaves the read waiting in open until some writer shows up, which may be never. A device such as /dev/zero never ends, so the read keeps going until memory runs out. Both should fail at once with a clear "not a regular file" error, and the command's message should name the path. A folder should keep reporting the system's own "Is a directory" message.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, which blocks. After that it calls fstat only to size the buffer, and it ignores a failing fstat. For a FIFO, open() itself waits for a writer, so no check placed after open can help. For /dev/zero, fstat reports no size, so the loop just keeps growing the buffer and reading forever. A folder opens fine and only fails at read with EISDIR, and the existing test pins that message.

My fix is to open with O_NONBLOCK so a FIFO returns right away. Then I fstat and treat a failure there as a real error. A directory gets describe_os_error(EISDIR) so its message stays as it is now. Anything else that is not S_ISREG returns make_error("not a regular file"). Once I know the descriptor is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. For regular files that should make no difference, but it keeps the loop's semantics plain. The other option would be to stat the path before opening it. I'm not taking that route because the path could be swapped for something else between the stat and the open. Checking the descriptor I actually hold avoids that gap. describe_os_error seems to already produce the error value here, so the make_error wrapping around it goes away on those returns. I'll confirm that against its signature.

The page command adds "read <path>: " in front of whatever the reader reports. So the device case should reach the user as "read /dev/null: not a regular file". The command now goes through the app's services to read the file instead of calling weft::read_whole_file directly, and the test includes switch to "files.h".

For tests, I want a page-level one that checks /dev/null and then /dev/zero get the exact message. /dev/null goes first because a reader that wrongly accepts devices answers it immediately and fails the test before it can hang on /dev/zero. I also want a direct one: make a FIFO in a scratch folder and call read_whole_file on a separate thread with a 10-second wait. If it times out, I open the pipe for writing without blocking so the stuck thread can be joined, then fail. The result should say "not a regular file".